Opening a chart on a statement can leave things in a bad state. The chart helper catches only one kind of error while the shared report query is open. Any other refusal escapes with that query still forced to read-only mode. The chart source also stays bound to the query while it is closed and reopened. I want every refusal handled the same way: the query's read-only setting is restored, the chart is left with no rows, and the caller gets the error. Separately, the chart window opened by its class name alone should show a useful sample: guests counted by country.

Today the anonymous `openSharedResult` closes `FSDM->qRapor`, sets the new command text and timeout, and forces `setOnlyReads(true)`. It then opens the query and catches only `DataError`, turning it into a text. After that it restores the previous read-only setting and points `dsGrafik` at the query, or at nothing if the statement was refused. Anything thrown that is not a `DataError` skips the restore, so the shared query stays read-only for every later user. Through the whole close and reopen, `dsGrafik` still points at `qRapor` from the last chart, so whatever listens to that source sees the query change under it. The two callers handle the refusal text differently. `PrepareQueryChart` reports it and returns a bool. `PrintQueryChartToPdf` wraps it back into a `KjxError`.

I'd rather have one public function that throws. First it detaches `dsGrafik`. Then it opens the query, catches `KjxError`, restores the read-only setting and rethrows. Only on success does it attach the query. I'm assuming `DataError` is a `KjxError`, which is probably true but worth checking. With that, both cases are covered and there is no round trip through a string. `ShowQueryChart` catches, reports and returns without a window. The PDF path just lets the error through. The header comment has to say the function throws, and any caller of `PrepareQueryChart` elsewhere needs to move over to it.

I'm also adding a small statement that counts guests per country, for when the window is opened by class name alone. Tests should pin down three things: a refused statement leaves `onlyReads` as it was and `dsGrafik` without a data set, the error reaches the caller, and a good statement leaves `dsGrafik` on `qRapor`.